mdb2fb commits its writes in one fixed way. Users want to choose how much goes into each commit: one row at a time, one article at a time (the default), or the whole run in a single transaction, using --atomic or --per-row. The two flags exclude each other, and giving both must be a usage error. Whatever the mode, a run must write exactly the same rows and produce the same report lines. A row the database refuses inside the single transaction must be undone on its own, not take the rest of the run with it. The report should record which commit mode was used.

Right now the command tests run the transfer in one way only. TransferThatStops sets up two field definitions that the source lacks. It then checks that the run fails with exit code 1, names both missing fields, writes no rows and keeps its report figures consistent. Its proof that nothing was written is a single count of EXTRA_DATA rows with BRDOK = 1, and that only works because the test runs once against a fresh target. Once there are three commit modes, the same failure has to hold in each of them. The field check has to happen before the first row is written, whatever the transaction shape.

Users will choose the mode with --atomic or --per-row, and the default stays per article. The option parser has to reject both flags together with exit code 2 and the message "--atomic and --per-row exclude each other". That message goes into the existing table of usage errors. I'll write the flags ahead of the file names there so the check doesn't depend on where they appear. The report also needs a "commit" figure. The report code names the modes "row", "article" and "atomic" through CommitName. I still need to check that the figure appears in the csv report, since the new test reads it with Figure.

For TransferThatStops I'll loop over the three modes in one fixture. That means "no rows" can't be a plain count any more. I'll take a snapshot of the target's rows before each run and assert that nothing was added since. Each pass still checks the stderr text, "Rows written: 0", the zero figures and the empty EXTRA_DATA_OZNAKE. The ending part that writes the report to /dev/full stays outside the loop.

The harder case is --atomic when the database refuses a row. The obvious approach is one transaction for the whole run that rolls back on any error. That would break the transfer's rule that a refused row is counted and the run carries on. Instead I'll undo only the failed row inside the big transaction, probably with a savepoint around each row, and leave everything else pending until the final commit. The per-row and per-article modes already have natural commit points. The risk there is making sure a refusal in one row doesn't throw away rows from the same article that were already written.

The new test, CommitModesWriteTheSameRows, pins this down. It runs --per-row first as the baseline, then the default and then --atomic. Each mode gets its own freshly created target, named after the mode, so that refusals start from the same state every time. Every run must exit with 0 and print "Greska 2: 7", which is the demo data's refused rows showing up in all three modes. The test compares the report lines and the full set of target rows against the baseline. It also checks the commit figure: "article" for the default mode and "atomic" for --atomic.

One subtlety: the commit figure differs between modes, so the Lines comparison has to cover the per-row lines of the report, not the figures. Otherwise the check could never pass. I need to look at what Lines returns and make sure it leaves the figure rows out.